The slider tests and several neighbouring sources do not match what the project's code formatter produces. Running the formatter over them rewrites the initializer tables, the trailing-comment alignment, the include order and a number of one-line function bodies and case labels. A format check therefore fails or leaves a noisy working tree, and small edits to these files pick up unrelated reformatting. The files should match the formatter's output exactly, so that a formatting check passes and later changes stay focused. Nothing about how the slider, skin region or colour button behaves, or what their tests assert, should change.

The slider test file drives the free functions SliderPixelOfPosition and SliderWheelStep through small case tables, and it exercises the widget through keys, mouse drags and the wheel. The logic is fine. The layout is the problem. The case arrays were packed by hand, and the formatter packs them into different rows with its own column padding. The trailing comments on the mouseMove calls are not aligned the way the formatter aligns a run of consecutive trailing comments. In the wheel test, the comment after Wheel(30) is padded as if it belonged to the aligned group above it, and the formatter does not keep it there.

The same drift shows up in other sources that change together with this one. The slider implementation has one-line setters, plus switch cases with the statement and break on the label line. The colour button sources have one-line accessors and a misplaced qdrawutil include. The skin region tests have a wrapped range-for and a wrapped ASSERT_EQ. I am treating this as one formatting pass over all of them, not as a piece-by-piece fix.

I could hand-edit only the lines a reviewer happens to notice. I could also loosen the formatter settings until the existing layout is accepted. I prefer to run the formatter with the project's configuration as it stands and take its output unchanged. Hand edits drift again. Weakening the configuration would just move the inconsistency somewhere else. Taking the tool's output also means the next run is a no-op, and that is the real goal.

The main risk in a pure reformat is an accidental semantic edit. For the case tables I need every brace-initialised entry to keep the same values in the same order. The pixel table has six entries, and the "zero range" comment must still sit next to the {2, 2, 2, 100, 0} entry. The wheel table has eight entries. The key table has twelve entries, now laid out four per row instead of three. Reordering rows would not change the results, because each case is independent, but the order should stay the same anyway so any failure output remains comparable. In the slider's keyPressEvent, the Right/Down and Left/Up fallthrough pairs must stay grouped when the case bodies move onto their own lines. The default branch must still forward to QWidget::keyPressEvent and return without notifying. Moving the qdrawutil include affects only the order of declarations, which should be harmless for those Qt headers, but a build confirms it.

Nothing else should need to change. No signatures, names, or expected values move. The build files and other callers are untouched. If a format check runs in CI or a pre-commit hook, it should pass on these files afterwards. Other files in the tree may still have drift, and I will look at those separately.

No new test is needed, since there is no new behaviour to pin down. The existing tests are the check. Every SliderFormulas and BitmapSliderTest case, the skin region tests and the colour button tests should pass with the same counts as before. Running the formatter a second time over the touched files should produce no changes, and that confirms the output is stable.